The point table still stores every row as a vector of strings, and the readers, writers and drawing code all index those strings directly. This is slow and costly in memory for large plots. Rows should be stored compactly, and callers should read cells through the table. The HPGL reader tests should keep checking the same cell contents.

Today the table hands out string rows. Through zelle(i, spalte) and zeile(i), it gives references into its storage. Callers in the DXF reader, the drawing code and the drawing writer depend on that. Once rows are encoded, with numbers and pen kinds stored as codes, the table can no longer give out references to string rows. The test helper Kurz and the full-cell test in the HPGL tests use both accessors. So they have to move to the decoding interface: text(i, spalte) for single cells, and zeileHolen(i) for a whole row. zeileHolen returns a copy, not a reference.

I keep the tests' expectations exactly as they are. The point is to pin down that decoding gives back the same text as before: Objekt equals NR, ZPos reads "0", and Werkzeug_Art reads "1 Fräser". Because zeileHolen returns by value, the local variable in the test becomes a value and not a const reference. Binding a const reference to a temporary would still compile, but taking the value states the new contract plainly. The other test helpers probably need the same check for any remaining calls to zeile or zeilen.